When the disk under the log folder fills up, logging degrades badly. A line that only partly reached the file is left cut off, and later lines run into it. Lines that never arrive vanish without a trace. A folder that stays unusable is probably retried on every line. The log should keep each line whole and separate, report how many lines were lost and why once writing works again, and retry a failing file only now and then.

Today the log goes through a global std::ofstream, LogStream. Because the stream opens its own descriptor, SetCloseOnExecFor exists to find that descriptor afterwards. It stats the target file, walks /proc/self/fd, parses each entry name with std::stoi, and calls SetCloseOnExec on every descriptor whose device and inode match the file. A buffered stream also cannot say how many bytes of a line a full disk let through, and whatever it failed to write may stay in its buffer and come out in front of a later line.

I am moving the log to a raw descriptor owned by a small class. It opens with O_APPEND | O_CLOEXEC, so close-on-exec is set at open time. That makes SetCloseOnExecFor pointless, so I drop it and its declaration here, and the logger stops including base/Files.h. SetCloseOnExec itself stays.

On open, the class preads the last byte. If the file ends mid-line, the next line starts on a new one. Lines that cannot be written are counted and announced before the next line that succeeds. A failed open waits ReopenSeconds before the next attempt.

Tests should imitate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ for the duration. They should check that the lines that fit are whole and in order, that there is at most one cut line and it is a prefix of the next line, that the lost-lines warning appears, and that the line logged after the filling follows it.